The settings store shared by all processes has gaps. A writer that stops while holding the writers' lock blocks every other writer for good. Temporaries left by dead writers pile up. A link or FIFO at the store's path is followed or can hang a call. I want writers to give up after a bounded wait, leftovers cleaned up, and non-regular files at that path refused, without readers ever seeing a half-written store.

Today every call reads the store afresh. A write takes an exclusive flock on a companion lock file, rewrites the whole store into a temporary and renames it over the original. Nothing bounds the flock wait. Nothing clears a temporary a dead writer left behind. Opening the store follows links and can block on a FIFO. I will cap the lock at 50 attempts of 5 s each, so a stopped writer costs others 250000 ms and no more. Each writer will remove stale temporaries before making its own. The store and its lock will be opened without following links and without blocking, and anything that is not a regular file is refused: getters find nothing and writers fail.

Since every call re-reads, I also want to reuse a parsed store. Keying it on size or inode is not enough, because a same-size rewrite can reuse the inode. So reuse holds only while the same file carries the same write generation, and a hand edit with no generation line is always read afresh. The header comment has to describe all of this. Tests should pin:
- the timeout, using a fake clock;
- removal of a planted temporary;
- a link or FIFO at the store's path left untouched, with the link's target unchanged;
- fresh values after repeated writes and after hand edits.